The two drawn labels, the shadow title label and the bevel operation box, each keep their own copy of the text property, setter, repaint and screen-reader notification. The accessibility factory recognises them only by hard-coded class-name strings, so a subclass or renamed label would lose its screen-reader support. Both labels should share one text implementation, and every drawn label, including future ones, should be picked up for accessibility.

Right now TLMDShadowLabel and TLMDBevelLabel both derive from QWidget. Each declares a text Q_PROPERTY for screen readers and holds an m_text. Each setText returns early when the text is unchanged, repaints, and calls drawnLabelTextChanged. Each constructor calls registerDrawnControl. The only real difference is the size follow-up: the shadow label calls fitToText, and the bevel label calls updateGeometry. Meanwhile drawnControlFactory compares className against literal strings, which breaks for subclasses. I'll move the shared part into a common DrawnLabel base and give it a virtual textChanged hook. The shadow label overrides the hook with fitToText and the bevel label with updateGeometry. This is cleaner than copying setText into a third label later. The factory can then use qobject_cast on DrawnLabel, PictureBox, TLMDProgress and TLMDProgressFill, so those headers need to be included there.

One edge case: a hook called from the base constructor won't reach the override. So the shadow label's text constructor still calls fitToText itself. The bevel label's default constructor delegates to the text one, so WA_OpaquePaintEvent stays set on both paths. The base probably now handles registration and the notification; I still need to check that. Tests should cover these things. Setting the same text must cause no resize and no accessibility event. A changed text must resize the shadow label when autoSize is on. Both classes must still expose the text property and the label accessible interface.